The `SortByY` helper crams each branch body onto the same line as its `if`/`else`, using comma-chained assignments. This makes the branching hard to scan and probably doesn't match how the rest of the code is formatted. It should read cleanly, with sorting behaviour exactly as it is now.

`SortByY` takes three y values and writes the indices of the top, middle and bottom entries into `t`, `m` and `b`. It nests two levels of comparisons, and each leaf is a comma expression assigning all three outputs. The logic is fine. The trouble is that condition and body share a line, so the six cases blur together. I want each body on its own indented line under its condition, and nothing else changes. I'm not switching to braces, a swap-based sort, or a lookup table. Those would be real rewrites, and how ties resolve is decided by strict `<` and `>` comparisons that I don't want to disturb.

Since only whitespace moves, every comparison and assignment stays as it is. That includes ties, such as equal y values, which still resolve through the same strict comparisons to whichever case they reach now. Any formatter configuration the project uses may be worth a look so the layout stays stable. A test should check that every ordering of three values, including ties, yields the same `t`, `m` and `b` as before.